Attributes in XML documents are dropped when they are flattened. There is an option that asks for attributes to be kept, but the conversion paths ignore it, so ConvertFile, ConvertFileToText and ConvertBuffer give the same output whether or not a user sets it. Users who need attribute values in their CSV or text output have no way to get them. The wanted outcome is that setting FlattenOptions.Attributes makes every conversion entry point report attributes. With the option off, output stays as it is today.

Right now every place in this file that builds an XmlReader passes only the sink: the walk directly for small files and buffers, or the WalkThread for files larger than kChunkSize. The reader therefore never learns whether attributes are wanted. The reader side is probably gaining a constructor flag and the recorder is gaining StartAttribute, AttributeData and EndAttribute events. Those need confirming, and then I need to get options.Attributes into the reader from each entry point.

Flatten takes the walk but not the options. I could have it read the flag back out of the ConvertToCSV, but I'm not sure the walk exposes its options, and reaching into it would tie Flatten to that class's internals. So I'll pass the flag as a plain bool next to the walk. Flatten then hands it to the reader on both branches. Both the inline reader for small inputs and the reader feeding WalkThread need it, or behaviour would differ depending on file size. ConvertFile and ConvertFileToText pass options.Attributes to Flatten. ConvertBuffer builds its own reader and passes the flag directly.

Tests should pin down that the same document produces identical output from ConvertBuffer at various chunk sizes, from ConvertFileToText, and from ConvertFile. They should cover files both under and over kChunkSize, so the threaded path is exercised, with Attributes on and with it off. With it off, output should match today's exactly. The fuzzer will take the flag from the bit with value 8, which exercises attributes alongside CSV quoting. The walk still needs a look to see how it renders attribute events, since this file only routes the flag.